Searches that combine a full-text query with a narrow facet filter are slower than they need to be. Today the text index is asked for every demo matching the text, and only afterwards is that list narrowed by the other filters. When a facet already cuts the library down to a few demos, the search should cost about as much as checking those few against the text. Results must not change.

Right now ConditionsOf puts the text search at the front of the condition list as "id IN (SELECT rowid FROM demo_text WHERE demo_text MATCH ?)". Search then builds "SELECT … FROM demos WHERE …" from the list. That subquery form pushes SQLite to evaluate the full MATCH first and build the whole set of rowids, then test each demo against it. A selective facet such as a map or player can't lead. If demo_text instead takes part in the query as a joined table on demo_text.rowid = demos.id, with "demo_text MATCH ?" as a plain WHERE term, the planner can probably start from a selective facet and look up the text index only for those rows. I'm not swapping in a correlated EXISTS, because the join gives the planner the most room.

I'll keep the MATCH fragment in one constant. ConditionsOf emits it, and Search checks whether the first condition equals it to decide whether to add the join. The text condition is always inserted at the front, so checking conditions.front() is enough, and an empty list gets no join. Bound parameters stay in the same order because only the SQL text changes. The unqualified "demo_text MATCH ?" relies on the joined table being named demo_text. Any other place that builds SQL from ConditionsOf, such as a count query, probably needs the same join, so I still need to check those. A test should confirm that text-only, facet-only and combined searches return the same results as before, including the limit and ordering.